An outfile named something like "demo.wav" gets headerless PCM unless -w is also given, so a file called .wav is not actually a WAV file. A name ending in ".wav", in any letter case, should give a WAV file with its header by itself. -w should still work and make no difference then. The example-run test should reflect this.

The example test today runs the demo twice. The first run is without -w and is treated as the plain samples. The second uses -w -l1000, and the test expects the same samples with a 44-byte header in front. The demo writes demo.wav. Once outfile picks WAV from a ".wav" name, the first run already has a header, so its bytes no longer are the bare samples. I keep both runs, rename the test to cover "name or option", and expect the two files to be byte-for-byte equal. That shows -w changes nothing for a .wav name.

For the sample comparison I take the plain samples as the bytes after the first 44 of the -w file. I clamp that offset with std::min, so a short file ends in an assertion failure, not an iterator past the end. The size checks stay as they are: 5512 samples of 2 bytes, and a total of 44 plus that. A raw-named output such as saw.raw should still come out headerless, and the other test already checks that file's name.